The names shared between driver, engine, simulator and app — device UIDs, UID prefixes, metadata keys, lock names, property selectors and sample rates — are retyped as literals in many headers. They can drift apart silently. Each value should be defined once so every side agrees.

In this header, kDawCreateKey, kDawRemoveKey and kDawUidPrefix are plain string literals ("korvane.daw.create", "korvane.daw.remove", "audio.ravlin.daw."). The same "audio.ravlin.daw." prefix is also spelled out separately in the device inventory. Nothing ties those copies together, so a rename on one side breaks the other with no compile error. I am moving these values into one shared contract header. Then driver code and the other consumers read the same definitions. The keys come in through using-declarations, so existing references in the korvane::driver namespace still compile unchanged.

The UID prefix is a string_view in the contract. Here it stays a const char* through .data(), because callers probably concatenate it or pass it to C APIs. That is only sound because the source is a literal, which is null-terminated. kDawStateFile and the size limits are local to this module, so they stay here. A test should check that the DAW prefix and keys have the same values as before, and that the inventory's own-device prefixes match what this code creates.